Two reports printed at about the same time can come out with each other's title texts. Every print shares one ReportTitle row, so another print can overwrite it between this print's write and its read. Each print should show the texts it asked for, cut to their column width.

Right now printReport merges commonTitleTexts with the request's titleTexts and writes them into the shared ReportTitle row through writeReportTitle. It then reads the whole row back with readReportTitle to fill in.title. That row is the one with the lowest ReportNo, and every print uses it. If a second print writes in the gap between my write and my read, my report gets its texts. I can't drop the read-back, because the templates expect every column of the row. Overlaying the request's raw texts isn't enough either, since writeReportTitle cuts values to the column width and the report should match what is stored.

So I'll have writeReportTitle return what it actually wrote, cut, keyed by schema::canonicalName so the keys line up with the names readReportTitle uses. printReport then lays those values over the row it read. The empty-texts path returns an empty map, and the header comment needs updating to match. A test should pin that an over-long text comes back cut. It should also pin that a value written into the row after this print's write is still replaced by this print's texts.